The tests reach into MainWindow's public internals: its widgets, timers and settings. This ties them to how the window is built rather than to what it does. The window's internals should become private. The tests should still read the same state and drive the same controls through a narrow, test-only route, and get settings from the program fixture.

In this map-change test, consoleReopenedDuringTheWaitKeepsTheChange sets the current server's ip and port through r.main->settings(), which means it reaches settings via the main window. MainWindow is being narrowed so that settings, widgets such as remoteConsoleButton, serverView and playerView, and timers like autoScanTimer stop being public members. The fixture's program owns the settings, so r.program->settings() is the more honest source and survives the window losing that accessor. I'm choosing this over adding more public getters on MainWindow, which would only keep the coupling.

For widget access, the other test files go through a shared test header of free functions in the test namespace, such as remoteConsoleButton(*r.main) and serverRow(w, i). For consistency I'm including that header here too and adding a using-directive for tarvix::test alongside the existing per-name usings. The test's behaviour must not change. It should still pin down that reopening the console during the wait keeps the map change, with the current server pointed at the silent fake.